The disk-support code passes open disk and device descriptors around as bare ints. It also reaches into Linux-specific and program-level headers for device I/O, locking, disk lists and options. The supports should depend only on a host-neutral device abstraction. That makes the imaging layer easier to port and keeps it apart from the program layer.

Right now the header declares readDiskGeometry as taking an int descriptor. Disque_Etendu, Disquette and Peripherique_Dos likewise store and accept plain int fds. The sector I/O, lock manager and disk lists come from linux/ headers, and options come from program/ headers through supportOptions(). So the supports are tied to POSIX descriptors and to the program layer. I'll introduce a DeviceHandle type in a host/ header and move DeviceIO, LockManager and DiskLists under host/, all speaking DeviceHandle. The supports then reach options through optionsAs<OptionsSupportBloc>() from OptionsSupportBloc, now under imaging/supports/. Widening an int typedef in place would leave the linux/ paths in every include, so I'd rather have a proper host/ boundary.

The header needs the DeviceHandle include, and the definition in the implementation file must match the new signature. Callers still pass -1 for "no device" and call fsync on the handle, so DeviceHandle probably has to stay compatible with int on Linux. That needs a check. A test should confirm the geometry is still read correctly from a real handle, and that an invalid handle is still refused.